When the camera stops answering in the middle of an exposure, the acquisition thread can end up waiting without limit. Stopping capture then may not take effect promptly, and a camera that comes back is not picked up again. The window's status display also cannot tell the user whether the camera has stalled or whether capture is only held back because too many frames are waiting to be shown. The thread should always stay stoppable, should survive a hung or recovering camera without freeing memory the camera library may still write into, and should report these states clearly. Each capture object should also start from a clean shared state, so that tests can drive it against a fake camera.

The capture class already has the pieces for this: the states Idle, Exposing, Stalled and Stopped, a stall margin of kStallMarginMs (5000 ms), a cap of kMaxFramesInFlight (8), and an atomic suspended_ flag. What it lacks is a wait structure that keeps those promises. The loop probably blocks on the done semaphore and on the frame budget in single long waits. If the camera never posts, or the window thread never gives frames back, a cleared Running goes unnoticed until that wait ends. Holding too many frames also has no state of its own, so the display can only show Exposing or Stalled.

I will split the thread's work into small private steps: WaitForBudget, WaitForExposureEnd, TimedWaitDone, Deliver, ApplySettings and MarkSuspended. Every wait runs in slices of kWaitSliceMs (20 ms) and checks Running between slices, so stopping takes about one slice. Once the exposure length in force plus the stall margin has passed, the thread calls CancelExposure exactly once, shows Stalled, and keeps waiting on the same exposure. I prefer this to giving up and starting a fresh exposure, because the library may still finish the old one and write into its buffer. For the same reason that buffer is never freed: it goes onto an AbandonedFrames list, and the done semaphore is never destroyed. The header comment has to say that the object must outlive the library's use of it.

The margin becomes a per-object atomic StallMarginMs, initialised from the constant, so tests can shorten it. The thread keeps its own copy of the exposure length, exposureInForce_, starting at 100, so the deadline uses the value the exposure actually started with. A new Throttled state covers waiting on the frame budget. A function CameraStateText gives the window one place for status-bar text, returning an empty string for the ordinary states. Suspension moves to a mutex and condition variable instead of polling. A RealTime flag records whether the system granted real-time scheduling.

Some behaviour lives outside this object. NextCaptureFrame, CurrentStampText and the other shared globals keep their values from one capture object to the next, which breaks tests that build several objects. ResetAcquisitionGlobals puts them back to their start values without freeing anything, and the constructor calls it. The state enum keeps its existing numeric values, so anything that stores or compares them still works; Throttled is added as 4. The window thread still needs a look to show the new text.

Tests should run against a fake camera whose cancel does not release the pending exposure. They should check that CancelExposure is called only once, that the state becomes Stalled, and that a late release returns the state to live frames. Clearing Running during a hung exposure must end the thread within a few slices. Holding eight frames must show Throttled and start no new exposure until one is returned.